Opening a motion script and saving it can change bytes the user never edited. A UTF-8 byte-order mark at the very start of the file disappears, and so does one that follows a byte that is not UTF-8. A file with CR LF or lone CR line ends is saved with LF. Saving should keep the file's own line end, or LF for a one-line file, and every byte-order mark should be kept. Then an edit to one line leaves the rest of the file byte for byte as it was, so diffs stay clean and other tools still read the file.

`ScriptFile::Decode` walks the bytes and passes each run of well-formed UTF-8 to `QString::fromUtf8`. Each foreign byte becomes U+DC00 plus the byte. `fromUtf8` treats the start of every run as the start of a text, so it strips a leading BOM. That happens at offset 0 and again at the start of each run after a foreign byte. `Encode` has nothing to write back, so the mark is lost on save. `Read` turns CR LF and lone CR into LF for the text area. `Write` encodes the text as it is, so a CR LF file comes back as LF.

For the mark, I'll decode each run with a stateless `QStringDecoder` that has `ConvertInitialBom` set. The mark then stays a plain U+FEFF wherever the run begins. Then `Encode` writes EF BB BF back without any special handling. I don't want to strip the mark on read and remember it to re-add later. That only handles offset 0 and still loses marks after foreign bytes.

For line ends, `Read` should note the file's first line end before normalizing, and the result should carry it. `Write` should take that line end and write each LF as it. I'll give the parameter a default of LF so other callers still build. The window's save path probably has to keep the `lineEnd` from the read and pass it in, and that still needs a look. Files that mix line ends take the first one: "a\r\nb\nc" saves as all CR LF. That is a normalization the user accepts, but the file at least keeps the style of its first line end. A file with no line end saves new lines as LF.

The tests should pin down the exact bytes. The round-trip rows check that `Decode` keeps U+FEFF both at the start and as two marks after a foreign byte, and that `Encode` returns the same bytes. A line-end test should write the raw bytes to a temporary directory and read them back. It then checks the normalized text, saves with "\nc" appended using the read line end, and compares the file with the expected bytes. It should cover CR LF, lone CR, LF, a single line and the mixed case.